When the receipt list window keeps a date range, saving a new receipt from its form (via "Novo" with a member chosen) should still work. The same holds for issuing a receipt while the list is filtered to a range that hides today. The new receipt falls outside the range, so it is hidden while it is being filled in. The store has to succeed anyway, and the list has to keep its range afterwards.

The test for "Novo" in the receipt list covers only the unfiltered list. It checks that without a member nothing is stored. With a member, the receipt is stored with its values (day 15, for instance), and the extra new row begun after saving is dropped when the window closes, leaving one row in Browse state. The issue path now lifts the receipt table's filter while the row is filled in and restores it afterwards, because a kept filter would hide the current row the dialog works on. The list's own form probably runs into the same problem when a date range is applied. So I want the form test to cover both cases.

I make it data-driven with a dateRange column. In the filtered case I set fromDate and toDate to 2020-01-01 through 2020-12-31 and call filterByDate before the script runs. The stored values must match in both cases. The final row count should be 1 unfiltered and 0 filtered, which shows the range is still in force after saving. Whether the form needs a fix of its own, like the issue path got, still needs a look.